In this computer's own System log, logon events name their user only as a SID string in the event data, such as "S-1-5-21-...". Today that text is not turned into an account name the way the record's own SID is. Such SID texts should resolve to the local account name, for example "SYSTEM". When a text cannot be resolved, the usual unknown-user name should appear instead.

CreateSystemEventSource builds a SystemEventLogSource on top of an AdvapiEventLogApi. The EventSource interface has a LookupSidText hook, and in this source it probably falls back to a default that does not resolve anything. Only the live log should look these texts up against this computer's accounts. So I'll add a small subclass that inherits the SystemEventLogSource constructor, overrides LookupSidText, and is returned by CreateSystemEventSource. The saved-log classes stay as they are; whether they should resolve SID texts too is a separate question. The override converts the text with ConvertStringSidToSidA, which needs sddl.h included after windows.h. It then calls LookupAccountSidA with fixed 261-character buffers, frees the SID with LocalFree on every path, forces a terminating zero, and returns the name through Utf8FromAnsi.

Several edge cases need care. An empty string skips the conversion. A malformed text fails the conversion. A well-formed SID that belongs to another computer fails the lookup. All three return kUnknownUserName, and the tests expect that to be "N/A". The result is the bare account name without the domain, so S-1-5-18 should give "SYSTEM" and S-1-5-19 "LOCAL SERVICE", both on an English system. The test should pin down those two well-known SIDs. It should also cover the foreign S-1-5-21 SID, a truncated text like "S-1-5-21-x", and the empty string. I still need to check that the callers parsing logon data actually pass the SID text through this hook.